The frame's Print button does nothing when clicked. Users expect it to print the form the same way the command-line tool's print command will: every page plus the information sheet. Right now there is no way to get a printout from the frame itself.

TVxFrame::CreateButtons wires OnClick for the info, save and pages buttons. VxInternalPrintButton gets no handler, so clicking it has no effect. Info and Save raise events (OnInfoClick, OnSaveClick) for the host to handle. Printing differs, because the frame has everything needed to print itself. So rather than adding an OnPrintClick event, I plan to build a TFormPrinter over *this and call Execute(). Execute probably shows a print dialog and then prints. The vxtool print command uses the same class, calling Print(printer, selection) directly with a PDF printer, so the button and the tool share one rendering path.

The work is small: include core/formprinter.h and add one lambda. The lambda captures this, which matches the other handlers. I still need to check that Execute handles the user cancelling the dialog without printing anything. A test should go through the tool's print command and compare the PDF output, with and without --selection, since the button itself requires an interactive dialog.